If an OperationGate is destroyed while a Hold on it is still alive, for example when an operation is still winding down as its link is torn down, that Hold later calls release() on a gate that no longer exists. A Hold that outlives its gate should simply let go of nothing when it is released or destroyed.

Today a Hold keeps a raw gate_ pointer, and release() calls gate_->release() whenever that pointer is non-null. The gate has no idea which Hold currently holds it. Its destructor can end the queued Acquires, but it cannot reach the live Hold, so that Hold keeps a dangling pointer. I want the gate to record its current holder, a single Hold* holder_, since the gate is held by one at a time. The explicit constructor sets it, and moves hand it over, so I put the shared transfer in a take() helper used by both the move constructor and move assignment. release() clears holder_ before it calls the gate's release(). The destructor can then null out the holder's gate_, which turns any later release into a no-op. I prefer this to having the Hold watch the gate through a QPointer, because it adds no per-hold overhead and keeps ownership in one place.

Edge cases are a Hold that is moved after the gate dies (gate_ is already null, so take() leaves holder_ alone) and self-move assignment (guarded). A test should destroy a gate while a Hold is alive, then destroy or reassign the Hold without a crash. It should also check that a moved Hold still gets detached.